Loading the Access code tables only works when the caller has a Qt SQL connection, because the raw SQLite handle is pulled out of the QSqlDatabase inside the loader. Callers that already hold a raw sqlite3 handle, or that manage the connection separately, need to pass the handle directly. They should not get an "internal error: not a SQLite connection" failure when the connection is not a Qt one.

Right now LoadAccessCodeTables takes a QSqlDatabase, opens the AccessFile, checks MissingCodeTables, and then calls EngineHandle(db) to get the sqlite3 pointer. If that returns null it raises an internal error. After that it runs the BEGIN/insert/commit sequence on the raw handle. The only thing the function needs from Qt SQL is that handle. Tying it to QSqlDatabase forces a dependency on the engine-handle helper and makes the function awkward to use from code that opens SQLite directly.

I plan to have the function take a sqlite3 pointer and rename it CopyAccessCodeTables, since what it does is copy tables into an existing database. I'll drop the db/enginehandle.h include. The null-handle check moves to whichever caller still starts from a QSqlDatabase, so every call site and the header declaration probably need updating. A test should confirm that the tables are copied into a handle opened directly, and that a missing code table still raises the same error before any transaction begins.